A money bug's level-file record and snapshot record are read without checking their floats. A negative segment length or path length is quietly accepted, and nothing guards the bug's place, its path points, its distance along a segment, its heading or its state time against out-of-range values. A damaged or hostile record should be refused, and the refusal should name the field at fault so a broken save can be diagnosed. Every value inside its range, including the two ends, must still load, write back faithfully and let the bug keep walking.

Today `readLevelRecord` works the lengths out again from the points, whatever the record holds. The existing "wrong lengths" case depends on that: it feeds a segment length of -5 and a path length of -3 and expects the read to succeed with a recomputed 24. A recomputed value hides the damage, though. No two places are a negative distance apart, so a negative length can only come from corruption. I want that treated as a refusal rather than silently repaired. The case keeps its out-of-order but non-negative lengths, becoming 0 and 3, so it still shows that the lengths are recomputed. The negative ones move to a separate check. That check expects `readLevelRecord` to fail, and expects the saved-refusal text to start with "a money bug's segment length" or "a money bug's path length", cleared beforehand with `file::clearSavedRefusal`.

Other records are getting the same treatment: fire, block timers and tube all run their floats through the shared saved-field cases. So I give the money bug the same systematic test rather than a handful of hand-written corruptions. For each float I name the byte offset where it sits, the range it must stay in and the text the refusal must start with. The shared helper then checks the whole pattern. A value past the range is refused by name. A value at either end is taken, written back and played for a while, and the bug must keep walking without falling over.

The ranges follow what each value means. The place uses the shared coordinate bounds and the heading uses the degree range. Path points must lie within the level's reach, which is reachCells times cellSize. I assert that the block grid is empty at the origin so that reach is measured from cell 0. The state time uses the clock range. The segment length, path length and distance along a segment use ranges the bug itself exposes: `segmentLengthRange`, `pathLengthRange` and `alongRange`.

The offsets need care. The level record holds the place first (8 bytes), then the path. The path is a 2-byte count, three 8-byte points, a 2-byte lengths count, three 4-byte lengths, the path length and the closed flag. The heading follows the path. The snapshot puts the state byte, its time and the place in front of the path, and follows it with the segment, the along distance, the forward flag and the heading. In the level file the bug starts on its path's first point, turned along the path, so its position and heading are read but not kept. Those cases, like the lengths, are marked as not written back as read. The path points are still written back as read.

The heading is stored as an angle within a turn. A bug that has turned a long way round therefore does not restore its exact heading. It restores the saved form of the heading in degrees, and the round-trip test has to expect that form instead of strict equality.

Each case builds a fresh `MoneyBug` on the level, reads it through either `read` or `readLevelRecord`, updates it frame by frame for the play time, and writes it back through the matching writer. Running both the level-file pass and the snapshot pass from the same walked bug covers both readers. The reader code probably needs each float checked against its range, with a refusal recorded under that field's name. The readers must also stop recomputing around negative lengths and reject them instead.